Label strings such as arc names ("E3", "F2") and vertex captions (" 4. NAME ") are built by chaining `+` on string literals and temporaries. Across the project we want these string assemblies to avoid that pattern and build the text incrementally, without changing the resulting text at all.

Today ArcName picks a C string literal, "E" or "F", depending on whether the arc is odd. It then concatenates it with std::to_string((arc + 1) / 2) through operator+. VertexLabelText chains five pieces with `+`, creating a fresh temporary at each step. The same style is being replaced elsewhere, for example in the argument list builder, the oxidation text and the unit-in-parentheses label. So here I apply the matching approach. I start from a std::string holding a single character and append the remaining pieces to it with append calls. I keep both functions' signatures and outputs identical.

There are two points of care. The parity test must stay `arc % 2 == 1`, so negative odd arcs still get 'F' as before. The leading and trailing spaces around the vertex label must be preserved. A test should pin ArcName(1) == "E1", ArcName(2) == "F1", ArcName(3) == "E2". It should also pin VertexLabelText(4, "abc") to " 4. ABC ", assuming ToUpperAscii uppercases ASCII letters as its name suggests.